Finished practice sheets always land in a "result" folder under the working directory, and nothing in the program shows where that is. Users want a command-line option to choose the folder, a menu entry that opens it, and an About entry showing the version.

Right now SaveResultFromFile calls SaveResultSheets with only the thumbnails and the time, so the folder is fixed at "result" below the working directory. I'll give the main form a result-folder field that defaults to "result", plus a SetResultFolder setter. An empty value falls back to Sheet::Folder, so main can pass the parsed --result-dir value on every start without checking it first. SaveResultSheets takes the folder as a trailing defaulted parameter, so existing callers and tests keep the old behaviour. The parser rejects an explicitly empty --result-dir instead of quietly using the default.

Opening the folder must not create it, because the folder should appear only with the first save. If it isn't there yet, I'll show a message with the absolute native path. I also report a message when QDesktopServices::openUrl fails. The missing-value check in the parser now has three options to tell apart, so I'll match each option's name in the error text. Tests should cover a custom folder and the empty-value error.